The export dialog (导出资料) only writes CSV (UTF-8 with a byte order mark, or GBK) or XLSX. Libraries exchanging catalogue data with other systems need the listed items as MARC records. They should be able to choose MARC 21 or CNMARC, written as ISO 2709 or as MARCXML.

Today TMediaExport offers two radio buttons, rbCsv_ and rbXlsx_, beside an encoding combo. formatChanged makes the path's extension and the encoding follow the chosen format. ExportOptions now has a Marc format with a flavour and a syntax, and exportMarc writes one record per item with its programmes inside. So the dialog needs a way to pick these. I am adding two more radio buttons, rbMarc21_ and rbCnmarc_, so the flavour is chosen as a format of its own rather than hidden in a sub-option. I am also adding a cbSyntax_ combo for ISO 2709 versus MARCXML.

formatChanged must now enable the syntax combo only for MARC. The encoding combo probably applies only to CSV. The extension depends on both format and syntax, so I am pulling it into a suffix() helper that browse and formatChanged can share. The constructor and the options it fills still need a look. Tests should check that switching to MARC and between syntaxes changes the path's extension, and that each combo is enabled only when it applies.